On X11, holding down a global shortcut key sometimes looks like the key was let go and pressed again. A held key makes the server send a release and a press with the same timestamp. Today that pair is only recognised when both events arrive in the same read from the connection. When the pair is split across two reads, the release passes through as a real key-up and the press as a new press. Shortcuts that act on press and release then fire again or end too early. A held key should count as one press and one release, however the server's events are batched.

Right now processEvents drains every pending xcb event into a vector and walks it with an index. When it meets a KEY_RELEASE, it looks at the next event in the same vector. If that next event is a KEY_PRESS with the same detail and time, it skips both as an autorepeat. Otherwise it calls keyReleased. The check is limited to one batch. If the release is the last event of a read, nothing follows it, so keyReleased fires at once. The matching press then arrives in the next read and goes to keyPressed as a new press. That breaks the held state tracked in m_pressedId and m_pressedKeycode.

To fix it I have to carry a pending release from one read into the next. If I let it go at the end of a batch, I can't know whether its press is coming. I'll put this state in a small filter, KeyRepeatFilter, with its own header so the test suite can use it without an X server. take(keys) receives the key events from one read in order and returns the ones to deliver. If a read ends on a release, the filter holds that release. isHoldingRelease() reports this, and expire() gives the held release back once we decide no press is coming. The filter also has to deal with a read that has no key events in it. It keeps waiting then, and does not treat the empty read as the key going up.

Holding a release means I need a point at which to give up, or a real key-up would never be delivered when nothing else arrives. I'll add a single-shot QTimer, m_releaseWait, set to releaseWaitMs (30 ms), that calls processEvents(true). The repeat press follows its release within a few milliseconds, so that much slack is enough. When processEvents runs with releaseWaitOver set and the read brings no key events, expire() hands back the held release and it goes out as keyReleased. If key events did arrive, take() has already matched or released the held one. Whenever the filter still holds a release after a read, I restart the timer. I considered working out the pairs from the connection's queue instead of holding state, but with xcb I only get what has already been read. Waiting a short time is the only reliable way to tell.

processEvents now takes a bool, so the existing connections to the socket notifier and to scheduleProcessing's singleShot change to lambdas that call processEvents() with the default. Parsing and dispatch become two steps. The loop over events only collects presses and releases as KeyEvent values, reading detail, time and state through the press struct because the two structs share a layout, and it still handles MAPPING_NOTIFY. After the events are freed, the kept list is dispatched. The QPointer guard stays, because keyPressed or keyReleased may run user code that destroys the service.

One edge case: the filter has to match on both keycode and time. A release followed by a press of another key, or by the same key at a different time, is a real key-up and comes out in order before that press. A press can also arrive with no release held, which is an ordinary press and passes through.

The test has to pin down three cases: the pair within one read, the pair split over reads with an empty read in the middle, and the non-matching cases. In the one-read case, press, repeat release, repeat press and key-up give only the press, and the key-up is held. In the split case, one press and one key-up come out in total, and a second expire() returns nothing. In the non-matching cases, a different time or a different keycode lets the held release out ahead of the new press.